The config fuzzer and the request-diff fuzzer each set up a scratch directory under /tmp in their own way, with their own cleanup at exit. The config fuzzer's cleanup unlinks only the one config file before rmdir, so anything else left in the directory stops its removal. Both fuzzers should get a scratch directory that is created and fully removed in one consistent way.

Today LLVMFuzzerInitialize in the config fuzzer calls mkdtemp on a /tmp template and stores the result in the global config_dir. It builds config_path from that directory and registers remove_config_dir with atexit. That function unlinks config_path and rmdirs the directory, so any other file left in the directory makes the rmdir fail. The request-diff fuzzer does nearly the same thing with a lambda that calls std::filesystem::remove_all. I want one small helper that makes the directory from a prefix, hands out file paths inside it, and removes the whole tree when it is destroyed. The config fuzzer then only needs config_path.

I hold the helper in a function-local static inside the init function. It is built on first call and destroyed at normal exit, like the atexit cleanup it replaces. The helper's own handling of a failed mkdtemp needs a look: the old code called fail() here and perror plus abort in the other fuzzer. A check worth pinning: after a run, no norvel_config_fuzz_ directory is left in /tmp, even when stray files were written into it.